When a size dialog such as Stretch opens, the keyboard focus lands on a button, not on the first number field. The user has to click into the field before typing a value. The first field should have the focus with its text selected, so that typing a number and pressing Enter is enough.

Today TSizeDialog::showEvent only calls FixSize and then the base QDialog::showEvent. Focus goes to whatever Qt picks first in the tab chain. The buttons are created before the fields, so one of them probably wins. I want focus on the first usable widget in the panel that holds fields_. That means I walk its children and take the first one that is visible to the dialog, enabled and accepts tab focus, and I skip group boxes. I give it focus with Qt::TabFocusReason, because a line edit probably selects its whole text on a tab-reason focus, and then typing replaces the value.

Rewiring the tab order with setTabOrder would touch every dialog that builds fields. A focus pick at show time is local to this class. I need to check that findChildren returns the children in creation order, so the first field is found first. A test should open the Stretch dialog and check that focusWidget() is DialEdit1(). It should then type 48 and Return, and check that the width becomes 48 while the height stays 32.